The preview test for Shift+F4 and Shift+F6 expects the patient list to hold exactly pids 10 to 16. The shared test data now probably also includes patient 21, so the expectation is stale. The test should expect that list, including 21, and still show that a preview moves or deletes nothing.

PreviewCheckWindowTest ticks two patients and presses Shift+F4, then Shift+F6. After each press it checks that no new message box appears and that the log carries the "Vorschau" line. It also compares Pids() with a fixed vector, 10 through 16, to show that nothing was archived or deleted. That vector describes the whole list as it stands. Other work elsewhere probably adds patient 21 to the practice this window loads, perhaps alongside the startup maintenance that now reads "dbv" a second time. If so, the list gains an eighth entry and the equality fails for reasons unrelated to the preview.

I keep the exact equality rather than switching to a count or a subset check. The point of the check is that the list after the preview is identical to the list before it, so I extend both expected vectors to end with 21. I still need to confirm where pid 21 comes from, and that it sorts last in the list. The check after Shift+F6 has to match the one after Shift+F4, because neither preview may change the data.